The guild box on the main form sometimes comes up already showing a guild after it is refilled, and a guild command then acts on that guild as though the operator had picked it. It should be empty after every refill. Separately, reloading the account list leaves the character buttons (delete, edit, inventory, friends) visible even though no character is chosen any longer. Those buttons should disappear along with the account ones, so that nothing offers commands for a character that is no longer selected.

Right now fillGuilds only fills m_guild from the guild names query. Each caller has to remember to call m_guild->setCurrentIndex(-1) afterwards, and loadLists, DeleteCharacterClick and DeleteGuildClick each do so. Because Fill leaves the box showing its first item, any caller that forgets the reset ends up with a guild that looks chosen, and a guild command would take it as the operator's pick. The rule belongs in the one place that refills the box, not in every caller.

So I'm moving the reset into fillGuilds, with a comment explaining why, and dropping the copies from the three callers. The other option is to keep the per-caller resets and audit for any caller that misses one. That only works until someone adds a new caller. Putting the reset inside the fill function also keeps the same order as before, since the reset runs right after the fill and before AccountChange or the button hiding that follows.

ReloadAccount clears m_character and sets the account index to -1, but it hides only m_deleteAccount, m_editAccount and m_warehouse. The character buttons stay on screen with nothing selected. I'll add m_deleteCharacter, m_editCharacter, m_editInventory and m_friends to that loop. DeleteCharacterClick already hides the same set.

Tests should check that m_guild's current index is -1 after loadLists, after deleting a character and after deleting a guild. They should also check that all seven tool buttons are hidden after ReloadAccount.